The checker's warnings are plain sentences, so the user reads something like "szoba X: a(z) észak kijárat nem létező szobába vezet" and then has to find that room and the right dialog by hand. Each warning should carry where it points, meaning the record and, when relevant, the dialog holding the fault. An area check opened from the menu can then take the user straight there.

At present Report::warnings is a vector of strings. The code that checks references and values builds each sentence by prefixing a subject, "kind name: ", so the kind and name go into the text and are lost as data. Which dialog holds the fault (exits, contents, guards, bonuses, restrictions) is known at each push site but thrown away. So I add a location next to the sentence: kind, name, and the dialog's component name. The kind is kWorkSubject for work-level faults and empty for loading faults, and the form is empty when the record's panel holds the value. The sentence text stays unchanged. I considered parsing the subject back out of the text, but that breaks on names with ": " in them, and it could never recover the dialog.

Each warning becomes a struct holding the text and a Place. Place gets defaulted equality so tests can compare it. A texts() helper keeps callers that only want sentences simple. The producers switch from subject() to a helper that fills both the text and the Place. The workbench can then switch panels and click the matching dialog button. Tests should pin down that the text is identical to before, that an exit warning points at Form5 and a bonus warning at Form14, and that a loading warning has an empty place.